Two dictionary test files each carry their own private copy of a helper that reads back what is stored in the words table, and the two copies disagree. The rebuild tests sort by word and language id, while the dictionary tests read rows in storage order. Both tests should read stored rows through one shared helper with one meaning: rows in the order they were written. That way the rebuild tests also check that a rebuild stores the word list in its given order, and the duplication goes away.

Right now each test file opens the dictionary database read-only at `DicFixture::dicPath()` and builds a vector of `(word_id, lang_id, translate)` tuples. The rebuild test sorts with `ORDER BY word_id, lang_id`. That is why its expected `rowsA` and `rowsB` list the `kEn` entry first and 87 after it, and why the "Titek" check looks at index 1. The dictionary test uses `ORDER BY rowid`, which reflects insertion order. Two helpers with the same name and different semantics invite confusion. A test copied from one file to the other would silently mean something else.

I'll remove both local copies, along with their `Row` alias and the `platform/Sqlite.h` include. The tests will then use one helper, probably on the fixture, and I'll check that `Row` comes along with it. I'm choosing storage order rather than the sorted query. It is the stricter check: a rebuild that inserts rows in a different order would now be caught, and the dictionary tests already rely on it.

In the rebuild test the expected vectors become exactly the word-list order: 87, `kEn`, 6, then word 2 for `listA`, and 87 then `kEn` for `listB`. In `AChangedWordListRebuilds` the replaced "Titek" row is the third entry in `listA`, so the assertion moves to index 2. I still need to confirm that every other test in the rebuild file compares against these vectors and not against hand-sorted data. The tests should pin down that rebuilt content matches the list exactly, in order, and that a one-letter change shows up in the right row.